The shared test helper for blocking libcurl GETs can only fetch plain http://127.0.0.1:<port><path> with a fixed 30-second timeout. Tests that need HTTPS against a made-up hostname, with a custom resolve entry and a test CA trusted, keep their own near-identical copy of the whole libcurl setup. We want one shared helper that covers both cases, with the timeout adjustable. Existing plain-HTTP callers should keep working unchanged, and the HTTPS test should drop its private copy.

Today `curl_get` builds an http URL to 127.0.0.1 from a port and path. It sets NOPROXY, NOSIGNAL, a 30-second timeout and a write callback, performs the request and fills `CurlReply`. Elsewhere, `https_get` repeats nearly all of this. Beyond its https URL to a named host, its only differences are a resolve list built with `curl_slist_append`, a `curl_blob` passed through `CURLOPT_CAINFO_BLOB`, and a 20-second timeout. Two copies of the same libcurl setup will drift, so I want a single core routine.

I'll add `curl_get_url` in the header. It takes the full URL, plus an optional "host:port:address" resolve string, an optional CA PEM and a timeout that defaults to 30. Empty strings mean "not given". The resolve list is created only when the string is non-empty, and `curl_slist_free_all` is called after cleanup; passing it nullptr does nothing. The CA blob uses CURL_BLOB_COPY, so libcurl copies the PEM. The blob is set only when `ca_pem` is non-empty, and an empty PEM leaves curl's default trust alone. `curl_get` keeps its signature and becomes a thin wrapper that builds the same http://127.0.0.1 URL. Its callers get the same timeout and options as before.

`https_get` then collapses into one call. It passes "host:port" plus ":127.0.0.1" as the resolve entry, the CA, and 20 seconds to keep its current timeout. Keeping the defaulted parameters, instead of adding a separate HTTPS-only helper, avoids another copy of the curl boilerplate. The existing HTTPS and HTTP tests should keep passing unchanged. They check that the resolve override and CA trust still take effect and that plain callers still reach 127.0.0.1.